On Windows, the command-line tools corrupt file contents passed through standard input or output: put -, get -o -, record get and system. Text-mode line-end translation rewrites the bytes. Data piped through the tools must arrive byte for byte, as it does on POSIX.

Today run_command_line parses the command line and runs the command, and nothing sets the mode of stdin or stdout. On Windows the C runtime opens both in text mode, so every LF written becomes CR LF and CR LF read in collapses. That breaks any file carried over a standard stream. All tools go through this one function, so switching stdin and stdout to _O_BINARY at its top, under _WIN32, covers every command before anything is read or written. The alternative, setting the mode in each command that touches a stream, would scatter the fix and miss new commands.

The side effect is that --version and --help output from these tools now ends lines with a bare LF on Windows. The program-information test expects CR LF from every program, so it needs a per-program flag. The station, disk and soak tools expect "\n". The front-ends keep their text-mode CR LF. A test should pin this down and check that put - followed by get -o - returns the same text.